A control pipe can stall. If its reader finishes a frame while the interface is running handlers for another party, the socket has nothing more to show, so a wait for input sleeps until the ping or request deadline. That frame then goes unhandled. The pipe should wake at once and handle it.

Right now getNextDeadline returns 0 only when the pipe is broken. Otherwise it returns the earlier of the next ping time and the deadline of a waiting request, and waitForInput passes that value to m_interface->waitForEvents. The trouble is that completions on the reader's transfers can be consumed while the interface runs handlers for another pipe. When that happens the header, payload or discard reads are already finished, but the socket raises no further event. The wait then sleeps until an unrelated deadline, and a reply waits with it. Rather than re-arm the socket or special-case the wait in waitForEvents, I plan to make the deadline itself say "now". Every waiter already honours the deadline, so this one change covers them all.

I am adding a const, flag-only check. It reports work pending when the header has finished and any of these holds: the frame is malformed, any finished read failed, or the payload and discard reads have both finished with discardRemaining at zero. It reports false when there is no reader, when the pipe is broken, or while the header is still pending. When the check is true, getNextDeadline returns kuPerformanceCounter(). Tests should finish a frame during another pipe's handlers and confirm the wait returns without waiting for the ping. They should also cover a failed or malformed read, and confirm a half-read frame does not busy-loop.